The command-line `create` command should replace a deck the way the window's Create does. Today it writes the picture folder and the deck file as separate steps. If the document fails partway, or another writer is busy with the same deck, the old deck and its pictures can be left half-replaced. Create should only swap in the new deck and pictures once both are whole. It should refuse to make an empty deck. Its message should read "1 card" rather than "1 cards".

Right now `run` guards the picture folder with `PictureFolderGuard`. Then `readDocument` writes pictures straight into `place.pictureFolder`, `writeDeck` writes the deck file, and `pictures.commit()` runs at the end. Nothing stops a second writer, and the deck file and pictures change at different moments. I'll route the whole thing through the shared deck-replacement machinery. `becomeWriter(place.deckFile, DeckReplacement::Pictures::Replaced)` takes the writer role with the command wait. `readDocument` gets the replacement, so pictures land in its staging folder. `commitDeck` then swaps deck and pictures together. Calling `writeDeck` with a separate guard would split them again, because `writeDeck` now keeps pictures.

The declarer function goes away in favour of the positional table `{{"DOCUMENT.docx", "…"}}` with a null declarer, which is probably how the `Command` struct is now declared. The output switches to `counted(qint64(deck.size()), "card")` so it says "1 card" instead of "1 cards". A test should pin down several things: a failed read leaves the old deck and pictures untouched; an unwritable-picture error names the final path, not the staging one; a document with no 2- or 3-cell rows fails without replacing the deck; and a single-card document prints "1 card".